The import-peak benchmark mode spawns a fresh process to measure peak resident memory for one import. It does not use the program's normal start-up memory-allocator setting, so the figure it reports does not reflect what the real program would use. It should measure under the same start-up configuration as the program.

In import-peak mode, ImportPeakMain resets the peak-resident counter, runs Import once, and prints VmHWM in MB. The point of running in a fresh process is that nothing has run before the import. But the real program probably makes a choice at start-up about how memory is obtained from and returned to the system, and this path skips that step. Large freed blocks may then be handled differently, and the high-water mark comes out wrong compared with production. I want to call the same start-up routine the program uses, platform::ReturnLargeBlocksToSystem from platform/core/memory.h, rather than tune allocator settings here by hand, so the two paths cannot drift apart.

The call has to come before ResetPeakResident and before Import, so that the whole import runs under the setting. I also need to update the comment on the flag to say the measurement uses the program's own memory choice. The main entry point presumably already calls this routine, and I should confirm that. A useful test would check that the import-peak result follows the production setting, for example that it stays stable across runs.